Long reports whose tables have many repeated rows are slow to lay out. Today every report is read and its tables are rewritten for grid painting before anything else happens. We want such lists read from a sample of their rows, with the toolkit laying out only what it must. Grids must look exactly as they do now, including the fallback where the toolkit lays out the whole report.

Today prepareTables both inspects each table and rewrites it. For a collapsed-border table whose borders are all none or all uniform, makeGrid turns off collapsing, widens the margins by the rounded outer half-line, and gives each cell new padding of its old padding plus half the line width. makeGrid also decides lineWidth and grid. The new reading path wants to inspect a sampled document first, without changing it. It may then throw that document away or, if the list does not qualify, lay it out after all. So I split inspecting from changing. prepare settles bordersTakenOff, lineWidth and grid itself and calls makeGrid only when asked to change formats. readTables is the read-only entry point. takeBordersOff applies the changes later to a document already read.

I pull the per-cell rewrite out into gridCellFormat so that GridBody, which lays out rows itself, gives its cells the same padding as the toolkit would. I keep the grid flag separate from bordersTakenOff because all-none tables still lose collapsing but draw no lines. A test should check that reading then calling takeBordersOff gives the same formats and PreparedTable fields as prepareTables does.